The wireframe converter's tests pin down behaviour we no longer want: they expect triangle indices past 16 bits to be cut to their low 16 bits, and indices past the vertex count to be written as they are, so a bad mesh quietly becomes a wrong file. The tests should only accept indices that name a real vertex, and should still cover the largest index the format can hold. The tests for each converter also repeat their own setup for running a conversion and finding the bundled examples. That setup should live in one place.

Today the kvxwire tests carry a private Outcome struct and a RunWire helper. Together they write the text into a temporary in.cmsh, run the program into out.kvx, and read the file back if one exists. The kvxpoints tests keep a copy of the same helper as RunPoints, and both suites read KVX_EXAMPLES through std::getenv to find cube7.cmsh. I am moving all of that into the shared test support. Each call becomes Convert(KVXWIRE_PATH, text), which returns a Conversion with the same run and file fields. The bundled cube comes from Example("cube7.cmsh"). That also lets me drop the per-case TempDir in the loops, and kvxpoints no longer needs cstdlib for getenv.

The more important change is the cases that pin the old index handling. The edge-order table expects 65537, 65538 and 70000 to fold to 1, 2 and 4464. It also has a case whose comment says indices are only compared and never checked against the vertex count: index 9 in a mesh of 2 vertices. Those cases enshrine silent corruption, so they go. The case that uses 65535 stays, but I raise its vertex count from 2 to 65536 so that 65535 is a real vertex. That way it still covers the top of the 16-bit range without leaning on an index past the end. The kvxdump comment about indices "kept as their low 16 bits" changes to "the largest 16-bit index" to match.

The random-mesh comparison against the plain scan currently adds 65536 to about one index in eight, so that the folding gets exercised. I remove that offset so every index is below kVertices. The comment loses its mention of indices past 16 bits. The cast to uint16_t when the scan's indices are recorded is then harmless. The sanity bounds on the number of distinct edges still apply, and I expect them to hold, because the offset only ever produced duplicates of the low values.

The tests for bad input and for a missing input or an unwritable output compare exact error text: the line number, "expected a vertex index", the 32-bit message, the short-count message, and exit statuses 2 and 3. They also check that an existing out.kvx is left alone. kvxpoints has a near-copy of the same table. I take both out of the per-program files. Those checks probably belong in one shared suite that covers every converter's parsing and error reporting, along with whatever wording rejects an out-of-range index. I need to make sure that suite exists and still checks that no file is written and nothing is left in the folder.

What is specific to kvxwire in that old table is how far the progress output gets before a fault. I keep that as a small test. A bad triangle entry ("2 1 x") must exit with 2, print exactly "loading faces...\n" to standard output and leave no file. A bad vertex entry must exit with 2 and print nothing to standard output. This pins the order of the work without repeating the shared message checks.

Edge cases to keep in mind: the 65536-vertex case builds a large vertex text through VertexText, which should be fine but makes the loop slower. The empty-triangle case and the unused-vertex case stay as they are. In the cube test I only change where the input path comes from; its expected bytes stay the same.